When a call with a get or literal argument is decoded into a plan, that argument slot holds only an empty placeholder. Calls that take their arguments directly, such as a loop native in repeat i n [...], then have no decoded step for the quoted cell and cannot use it. The quoted argument should be decoded as a real step giving the cell as it stands. Calls that fetch their arguments one by one should keep treating the slot exactly as before.

Today decode_quoted rejects a paren, get-word or get-path, or a full or exhausted argument list, by returning -1. Otherwise it stores &no_step in s.args and returns pos + 1. That placeholder tells step_arguments' quick path to call quoted_argument, but a direct call that reads s.args as steps gets nothing usable for something like the word i in repeat i n [...]. I want to build a real step with start_step. It is a simple step whose head is a literal operand at pos, so no operator after it is taken, and its next is pos + 1. That is why decode_quoted now needs a non-const Plan.

The catch is that the one-by-one fetch path recognises quoted slots by comparing against &no_step, so a new step would silently change that path. I mark the step with arg_at = quoted_at(pos). step_arguments then accepts either &no_step or a step whose arg_at equals quoted_at(at). I still need to check that quoted_at values can never collide with ordinary arg_at values, and whether any other code compares a slot against &no_step. A test should pin down repeat with a literal word argument, and show that a get argument in an ordinary call still goes through quoted_argument and gives the same result as before.